Case-insensitive ASCII text helpers are copied across several protocol and quoteserver files. The HTTP transfer code also rebuilds the bracketed IPv6 host form that the server-address code already writes. I want one shared version of each so the copies cannot drift apart and header and proxy matching behave the same everywhere.

Right now this file has its own private equalsIgnoringCase, built on strncasecmp, and a trimmed that strips leading and trailing spaces and tabs. The no_proxy matching probably relies on both. The HTTP transfer file has its own startsWithIgnoringCase and containsIgnoringCase. The request framing code compares header names with an inline tolower loop. The plan is to move these into a common base/ascii_text.h and include it here, dropping the local copies and the strings.h include. I assume the shared header supplies functions with the same names and meanings, so the call sites in this file stay as they are. That still needs checking when I write the header. The shared trimmed must strip exactly space and tab and must return empty for all-blank input, as the local one does.

The same cleanup reaches the transfer code. authorityOf uses a new ServerAddress::urlHost for the brackets. open takes a ServerAddress, and m_peer becomes a ServerAddress, so closeConnection resets it with `= {}`. namedAs in request framing only matches if the header name is followed by ':' and its leading characters match case-insensitively. A test should cover no_proxy entries in mixed case with surrounding blanks. It should also check an IPv6 authority on port 80 and on another port, and header-name matching in either case.